The OCR benchmark reports only a median wall-clock time per call. That figure swings whenever the machine is busy with other work, so runs are hard to compare and small regressions are hidden in noise. Alongside each wall-clock median, the benchmark should also report how much CPU time the process spent per call. The printed line per case should show both figures, so users can still trust the numbers on a loaded machine.

Right now `measure` makes one warm-up call to `test_ocr` and prints the recognised texts. It then times `runs` calls with a `QElapsedTimer`, sorts the samples and returns the middle element as milliseconds. `main` prints that value as "ms per call", and for the single-thread configuration it also pushes it into `oneCore`. Wall-clock time includes any time the process spends waiting for the scheduler. On a shared or busy machine the median drifts even though the amount of work is the same.

I'll add process CPU time as a second measurement. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper that returns milliseconds, which needs `<ctime>`. Per-thread CPU time would miss ONNX Runtime's worker threads in the multi-threaded configurations, so process-wide time is the right clock. I'll take the CPU sample just before the timer starts and again after the wall-clock sample is recorded, and record the difference. Then I sort those samples and take the median the same way as the wall-clock samples. For `threads > 1`, CPU time will probably exceed wall time, and that is expected. The return value stays the wall-clock median, so `oneCore` and anything derived from it keep their meaning. The CPU median goes out through a pointer parameter, and the only caller in `main` passes it.

The median indexing `size()/2` assumes `runs` is at least 1. That is the same assumption the existing wall-clock code already makes, so I won't add a new guard. A check worth doing is that the single-thread case reports CPU time close to wall time on an idle machine. The multi-thread cases should show CPU time greater than or equal to wall time.